The torus knot and geodesic sphere meshes come out with their triangles wound clockwise when seen from outside. Back-face culling therefore hides their outer surfaces, and lighting that relies on winding goes wrong. Both shapes should wind counter-clockwise from outside, like the other generated meshes presumably do.

In torusKnot, each point on the tube is placed at angle a = kTwoPi * j / around, measured from normal towards binormal. The tangent, binormal and normal frame makes that direction run the wrong way relative to the quad indexing, so the faces face inward. I could reverse the index order in the quad builder, but that builder is probably shared with other shapes. Negating the angle keeps the indexing alone, and n stays a unit outward vector since only the sign of sin changes. The j % around wrap and the seam are unaffected because j = 0 and j = around still both land on angle zero.

In geodesicSphere, the icosahedron's base triangles wind clockwise from outside. Rather than rewrite the face table, I copy each triangle in the output loop and swap t[1] and t[2]. That means the loop variable becomes a value instead of a const reference. The seam handling that looks at umax over the three corners does not depend on corner order, so it still works.

A test should check, for every triangle of both meshes, that the geometric normal from the counter-clockwise cross product points away from the centre. For the sphere that means a positive dot product with the centroid. For the knot it means agreeing in sign with the stored vertex normals.